A download's time limit is built from what the device's layout claims, such as page count and transfer size. A descriptor naming 1-byte pages can stretch that limit to hours. The limit should never exceed a fixed ceiling, so that a stuck or hostile device is abandoned within minutes.

Today time_bound adds allowances together: one per request over the runs, the blocks and the final address command, plus a per-byte allowance over plan.size, plus (probably) per-page erase waits. It returns the sum as the TimeBound limit. Each term grows with what the device describes, so a layout of 8192 one-byte pages turns a 5000-byte image into 5000 page erases, and the limit grows past any reasonable wait. I cap the sum with std::min against a new constant of 20 minutes, declared next to the other allowances. A comment there explains that a 2 MiB image on a slow part needs under 5 minutes and the sum gives it about 8, so real cases never reach the cap. I prefer this to validating page sizes in the layout parser, because any combination of descriptor fields could inflate the sum.

The message text stays the same. Only the limit is clamped. A test should use a simulated device with page_size 1, page_count 8192 and a 1 s erase. It should expect TimedOut, a limit of exactly 20 minutes, the message "within 1200 s", elapsed time no more than that, and no data blocks sent. The fake device's layout string prints page_size / 1024 with a K suffix, so I change it to print raw bytes when the size is not a multiple of 1024.